Two test files each carry their own copy of the code that builds the 2 x 2 "0000quill" fixture puzzle in a scratch data folder. The copies cover the directories, the 40 x 30 flat-coloured pieces with transparent corners, pieces.txt, and the grey preview. Each file also has its own one-colour pixel-map helper, its own PNG writer and its own table of piece colours. The copies can drift apart quietly. The fixture should be defined once in the shared test support, with its colours, so every test that needs it builds the same puzzle.

The shared test support header already has inline helpers such as fresh_game, key and tick. Meanwhile, the suite with make_quill and the suite with make_data each keep a private filled, a private write_png and a colour table, QUILL_RGB in one and PIECE_RGB in the other, with identical values. Each also spells out the same fixture-building loop. That loop creates the data, images, sounds, jigsaws and jigsaws/0000quill directories. It writes pieces.txt as "2\r\n2\r\n0\r\n0\r\n" followed by the homes at 380 + 40c and 285 + 30r. It writes four 40 x 30 PNGs whose corner pixels are made transparent, and an 80 x 60 grey tn.png. The only real difference is the name of the colour table, so this is plain duplication that should live in one place.

I will move filled and write_png into the header as inline functions, add an inline FIXTURE_RGB table, and add write_fixture_quill(data) to build the puzzle. The table goes in the header too because the tests check pixel colours against it. The comment about "no green, so the half-cyan panel stands out" belongs with it. The suites keep their local names as pointers to FIXTURE_RGB, so their assertions stay as they are. make_quill and make_data each call the shared builder and then add only their own extras: white.bmp and sounds in one, exit and help images in the other. I am not bundling those extras into the helper, because they differ between the suites.

The header is included by several suites, so everything new has to be inline. write_png uses ASSERT_TRUE, which needs a void return. It already returns void, and the builder does too, so that still works. The data argument must end in "/" because paths are joined by plain concatenation, and I will say so in the comment. Both suites' local copies must go, or the free functions will clash or be ambiguous with the header versions. There is no behaviour change, so the test is that both suites still pass unchanged against the shared fixture.